When a field's type is switched to numeric in the structure editor, only the first few sample records are examined. Even when a value is not a number, the field still becomes numeric, and the builder later stores bad values silently. The switch should be refused unless every record holds a number in that field, and the window should stay responsive while all records are checked.

Right now StructureEditor::ChangeFieldType sets DataType and NumSize first. It then loops over at most kSampleRecords entries of SampleValues with a local IsNumber based on ParseInt32. If one value fails, it shows a warning, but the field stays numeric. So values past the samples are never checked, and the warning comes after the change has already been made. I want the check to cover every record and to happen before the change. A failure should leave the type untouched, reset the grid's type cell to TypeText(desc.DataType), and report the Status through ReportStatus.

Reading every record is long work that the editor should not do on its own. I'm adding a check_numeric handler. MainWindow answers it with CheckNumeric, which calls CheckNumericField from numeric_check.h with doc_, the field and Splitter(). The call sits between BeginLongRun(false) and EndLongRun, and the progress callback calls AnswerWhenDue so events keep being processed. The check cannot be cancelled, so the result is always a definite answer. The int_text.h include and IsNumber go away. Tests should pin these cases: a non-number beyond the sample range blocks the switch; an all-numeric field switches and gets kLargestNumSize; switching back to text sets NumSize to 0 without running the check.